The IDCT tests exercise the SIMD builds by calling the SSE2 and AVX2 routines directly, with their own check on whether the machine has AVX2. They never look at what the decoder actually dispatches to. A mistake in filling the decoder's per-processor routine table could therefore go unnoticed, for example a level left pointing at the scalar code or at the wrong width. The tests should run against the table the decoder uses, once for each processor level the machine supports. They should skip the levels it lacks, and they should confirm that each level's table holds that level's own build.

Today `expect_row_limited_matches` carries four buffers: full, scalar, sse2 and avx2. It runs the full scalar put or add as the reference, then the scalar row-limited form, then the SSE2 row-limited form. Only after that does it ask `mpeg2_cpu_has_avx2()` and, if the answer is yes, run the AVX2 form. The accuracy test calls `mpeg2_idct` straight. So the tests reach into named builds and never pass through the decoder's dispatch. The bug class I care about is a wrong entry in the table the decoder reads, for instance an AVX2 level whose `idct_put_rows` still points at the SSE2 or scalar version. The current tests cannot catch that.

The codebase now has a shared helper for this, `support/cpu_levels.h`. The other test files use it through `CpuLevel`, `cpu_level_name`, `SKIP_UNLESS_CPU_HAS` and `cpu_features()`. The mpeg2 side exposes `mpeg2_routines` for the live table and `mpeg2_routines_for(features)` to build one for a given feature mask. I will follow the pattern the AC-3 tests use. A parameterized fixture, `IdctLevel`, skips in `SetUp` when the CPU lacks the level, and holds a `const Mpeg2Routines table` built by `mpeg2_routines_for(GetParam().features)`. I instantiate it for "sse2" with `CPU_SSE2` and for "avx2" with `CPU_SSE2 | CPU_AVX2`. I build a local table instead of refilling the global one, so the test needs no TearDown to restore state, and there is no risk of leaking a forced level into later tests. The frame-conversion and resample tests refill globals because their entry points read the live table. The IDCT table can be called through directly.

The helper shrinks to three buffers: full, scalar and wide. The scalar row-limited build stays in as a fixed comparison against the full scalar routine. The wide call goes through `level.idct_add_rows` or `level.idct_put_rows`. The zero-left check covers scalar and wide together. The separate AVX2 branch and its CPU query go away, because skipping is now the fixture's job. The two pixel tests, first coefficient alone and random row-limited blocks, become `TEST_P` and pass `table` in. A side effect is that the scalar comparison runs once per instantiated level. That is redundant work, but harmless.

Matching pixels alone would not prove that the table holds the level's build, since a table that fell back to scalar would also pass. So I add `TableHoldsTheLevelsBuild`. It checks that `idct_put_rows` and `idct_add_rows` equal the AVX2 functions when the level has `CPU_AVX2` and the SSE2 functions otherwise. It also checks that `idct` equals `idct_sse2` at both levels, since the full transform has only the SSE2 width. Comparing function pointers assumes those symbols are visible to the test, which probably holds because the test already names the `_sse2` and `_avx2` row functions. `idct_sse2` needs a look to confirm it is declared for the test.

The accuracy test and the all-zero check switch from `mpeg2_idct` to `mpeg2_routines.idct`. That is the table the decoder uses for the running machine. I keep it unparameterized, because it is about what actually runs. Since the fixture's tests now sit after the helper, I move the closing of the anonymous namespace to the end of the file so the fixture and its tests live inside it.

On edge cases: the first-coefficient sweep still covers every value from -32768 to 32767, with rows 0 and 1 alternating put and add, so saturation at both ends runs through the table's routines. On a machine without AVX2, the avx2 instantiation reports as skipped rather than silently returning, which is more honest than the early return it replaces.